When a font file is registered through a path that has ".." after a symbolic link, the registry should pick the same file the operating system opens. For "link/../a.ttf", where link points into real/sub, that file is real/a.ttf, not the a.ttf sitting beside the link. Today this is not pinned down and can go wrong. If the registry records the wrong file, it reports the wrong font names, and unregistering by the real file's path may not match the entry.

The registry keeps two paths for each entry: the path as the caller gave it, and a canonical path it uses to match later unregistrations. It also reads the PostScript names from the file. If any step folds ".." lexically, "link/../a.ttf" becomes the a.ttf next to the link, which is a different font. That lexical step could be a normalize-then-canonicalize, or a comparison on a lexically cleaned path. I still need to check where the registry derives its key, and probably also where unregistering derives its own. Lexical normalization is tempting because it works on paths that no longer exist. That matters, because a file removed after registering must still be unregisterable. But it gives the wrong answer once a symlink sits before "..". So the key has to come from the filesystem's own resolution while the file exists. The existing-file-removed case should keep matching on the canonical path stored at registration, not on one recomputed afterwards.

The test builds real/a.ttf named "Meant" and a decoy a.ttf named "Beside" next to a link to real/sub. It then registers the path through link/../a.ttf in Session scope and expects exactly one entry. That entry's path must equal the given string, its canonicalPath must equal canonical() of the meant file, and its PostScript names must be just "Meant-Regular". Finally, unregistering by the meant file's own path must succeed, which shows both routes lead to the same key.